Every program currently re-executes itself at start-up with glibc's huge-page tunable set, just to cut page-fault cost on a few very large arrays. Restarting the whole process is heavy-handed. Only those large buffers should get transparent huge pages, with no restart and no change to the environment.

Today `restartWithHugePages` is called at the top of each `main`. It checks `GLIBC_TUNABLES` for `glibc.malloc.hugetlb`, appends `=1` when it is absent, and `execv`s `/proc/self/exe`. The setting then reaches every allocation in the process and is passed on to every child it starts. The only goal is cheaper first touch of tens-of-megabytes arrays on a VM, so a process-wide tunable and a second start cost more than they buy. A narrower approach is to mark those arrays themselves with `madvise(MADV_HUGEPAGE)`, and to do it before anything writes to them.

The header will declare `advise(data, bytes)`, which rounds the start up and the end down to 2 MiB and advises only when at least one whole huge page lies between them. It will also offer a `reserve` template that reserves capacity and then advises over `capacity() * sizeof(T)`. The order matters here: the advice has to come before the first write. The madvise return value is ignored, so a kernel that refuses leaves ordinary pages. Every `main` drops the restart call and its include. The D-Bus double-array decoder calls `reserve` and then `assign`, and clamps a negative count to zero for `reserve`. Other large buffers probably deserve the same treatment and still need a look. A test should check that small ranges and an empty vector cause no madvise call and no crash, and that reserving and then assigning keeps the contents intact.